The window system's private state is hard to follow. Its accessors have one-letter or generic names. In the timer code, the struct holding every timer is called Timers and it is reached through a function named T(). Neither name tells a reader what they get back. The shared header is being reorganised so that each piece of state sits behind an accessor whose name says what it returns. That header's comment already says the timers live beside their own code. The timer file should follow the same convention. It should read clearly, and its behaviour should not change at all.

The timer file keeps all its state in one file-local struct. The struct holds a map from (window, id) pairs to Timer records, a map from callback tokens to shared TimerProc pointers, a serial counter and the next free thread-timer id. It is reached through T(), which returns a function-local static. The callers are SetTimer, KillTimer, NextTimerDue, TakeDueTimer, RunTimerCallback, KillWindowTimers and TimerCount. Each one binds a reference called t, or calls T() inline. Nothing in the logic is wrong. The only problem is that "Timers" and "T()" say nothing about what they are, and the rest of the window system is moving to descriptive accessors. The shared header's new comment points readers to TimerList() in the timer file, so that accessor name has to exist here.

I'll rename the struct to TimerTable and the accessor to TimerList(), and rename the static inside it from t to timers. I'll keep the local reference name t in each function. Renaming it too would touch every line that uses the maps, which adds churn with no gain in clarity now that the declaration names the type. I could move this state into the shared header alongside the window registry, but the header comment says on purpose that the message queue and the timers keep their state beside their code. Everything here stays in the anonymous namespace, so the rename cannot leak into other translation units.

Every use of T() has to become TimerList(), including the two inline calls in NextTimerDue and TimerCount. A single missed call is a compile error, so the compiler catches it rather than leaving a behaviour risk. The function-local static keeps its lazy, construct-on-first-use lifetime, and the logic around it stays exactly as it is. That logic covers choosing thread-timer ids when hwnd is 0, erasing callbacks by token on kill, picking the earliest due time, and sweeping timers when a window goes away. I should still check that no other file in platform/gui declared or called T() on its own. The struct is file-local, so that seems unlikely.

No new behaviour needs a test. The existing timer tests should pass unchanged, and they are worth running. One should confirm that a timer created with SetTimer shows up in TimerCount and in NextTimerDue. It should also confirm that KillTimer and KillWindowTimers remove the timer and its callback, and that thread timers with hwnd 0 still get distinct ids.